The screen-saver show window plays picture and video items, but Flash and website items play nothing today. A show whose items are Flash movies or web pages stays blank. Those items should play the way the other kinds do. When the show moves to the next item or the saver exits, a running Flash movie or page should stop and disappear so it does not stay on screen.

Today PlayRes switches on the item kind and handles only picture and video. Every other kind falls through and plays nothing. StopAny stops the transition view and the video panel. For the Flash movie and the web browser it holds only placeholder comments. The host class is getting a FlashMovie control pointer, a WebBrowser1 pointer, and the PlayFlash and PlayWebsite handlers, all declared in the header. In this file I add ikFlash and ikWebsite cases to the switch in PlayRes that call those handlers.

FormShow creates only the component that matches the first item's kind, so either pointer may be null. In StopAny each one is touched only behind a null check. The Flash movie gets Stop, StopPlay and hide. The browser is not hidden. I call SetAlignNone and then move it to y = -2000, keeping its x, which parks it off-screen. My guess is that this keeps the loaded page alive between items. A test should run StopAny on a picture-only show with both pointers null. It should also check that the Flash control ends up hidden and the browser ends up off-screen after a switch, and that ExitSaver, which calls StopAny before freeing both, does not crash.